The block-edge tests for the table writer assume a line end is one byte. On Windows the table ends each line with CR LF, so the rows in those cases end at other offsets than the case names say. The boundaries the cases are meant to test, a line ending one byte before, exactly at, or one byte after the end of the first 128 KiB block, go untested there. I want the cases to land on those offsets on every platform. On Windows I also want a case where CR fits in the first block but LF does not, and one where the tokens fill the block and the whole line end starts the next one.

Today `edgeCases` sets each edge's `tokensEnd` to `kTableBlock - 2`, `kTableBlock - 1` and `kTableBlock`. It searches for the smallest row k for which `tokensEnd - k` divides evenly by `(k + 1) * step`. That formula charges one byte for each earlier row's line end and implicitly one byte for row k's own. On Windows each line end is two bytes, so row k's tokens really end k bytes later than intended. Its line end then lands at an offset that does not match its own case's name.

I will define the line-end length once as `kLineEndBytes`, taken from `textMode("\n")`. I assume that helper already yields the platform's line end for the expected tables, which needs a check. Every offset then derives from that length. The "before", "at" and "after" edges become `kTableBlock - kLineEndBytes - 1`, `- kLineEndBytes` and `- kLineEndBytes + 1`, and the search subtracts `k * kLineEndBytes`. "Ends 1 after" then means the LF alone spills on Linux, and on Windows the CR fits and the LF spills. The Windows-only gap is tokens that exactly fill the block with the whole CR LF in the next one, so I add `tokens_fill` at `kTableBlock` when the line end is longer than one byte. That conditional push is why the fixed const array becomes a `std::vector<Edge>`. Tying everything to `kLineEndBytes` rather than `#ifdef`-ing separate numbers keeps one formula and follows the same line end the table comparisons use. The header comment needs the same generalisation.

With a one-byte line end every value collapses to the old ones, so the Linux cases stay identical. `k * kLineEndBytes` is at most 510 for k under 256, far below the block size, so the unsigned subtraction cannot wrap. Not every layout will get every offset, as before. The test should pin that the chosen row's text really ends at the named offset, and that the output matches byte for byte across the block boundary.